There is no way to drive the application unattended apart from taking screenshots. I want to hand it a file of commands on the command line, have it run each line against the board or the simulator, and then exit. The exit code should show whether every line succeeded, so that scripts and CI can check the result. This mode should not be combined with screenshot mode.

ParseAppOptions currently registers three options: --simulate, --port taking DEVICE, and --screenshots taking DIR. It copies their values into AppOptions and rejects --simulate together with --port. I'll add a --script option taking FILE, store its value in a new AppOptions::scriptFile field, and add a second exclusion check that fails when both screenshotDir and scriptFile are non-empty, with its own error message. I'm keeping --script separate from --screenshots instead of folding it in as a sub-mode. It runs commands and reports success, which is a different job from capturing windows, and combining the two has no clear meaning.

The rest of the work is elsewhere. The AppOptions header needs the scriptFile member. In main, after the port configuration is built, a non-empty scriptFile should return early into a RunScript entry point that receives the config and the path, so that --simulate and --port still pick the target. Tests should cover the new conflict error, and --script combined with --simulate and with --port. They should also confirm that scriptFile stays empty when the option is absent.